When an image, sound or archive fails to load and the file path contains non-ASCII characters (for example Japanese names), the debug console shows garbled text. The path arrives as UTF-8 but the console expects Shift-JIS. Failure messages should show readable paths so users can see which file broke.

Today TextureFor and LoadCutImage pass the raw path straight into DebugPrintf with a "%s" format. The image, sound and archive loaders all use this same pattern. Paths are UTF-8 and the console takes Shift-JIS, so any path with characters beyond ASCII is rendered wrongly. ASCII paths are fine, which is probably why this has gone unnoticed. I could wrap each call site in Utf8ToSjis, but there are several of them across the image, sound and archive code, and the conversion would be easy to forget next time. A single detail::LogPath(what, utf8Path) helper, placed next to DebugPrintf, keeps the conversion in one spot. It also treats a null path as empty, so a null never reaches the format. The message text stays the same for the image and sound messages, "what: path".

The archive message needs its error folded into the "what" part, because only the path should be converted. A test should use a path with Japanese characters that fails to load, and check that the console line shows the expected Shift-JIS bytes after the prefix. It should also check that an ASCII path gives the same line as before.